The theme designer window lacks keyboard shortcuts for refreshing the preview and for publishing. F4 should regenerate the preview picture, but Alt+F4 must still close the window. F8 should submit the theme to the Workshop from anywhere in the form. Ctrl+Alt+F9 should upload to the gallery, but only while the theme tree has focus. Clicking the preview image should open the existing preview.jpg in the system viewer, or make a preview if there is none yet. None of these shortcuts may save the theme on its own. Tests should cover all of this, plus the Submit menu item.

Today formKeyDown recognises only two keys: F5, which calls sbtRefreshClick with the Ctrl state, and Ctrl+S, which calls miSaveClick. Each branch sets e.handled itself. The preview image is a plain kit::Image with no click handler, and the theme tree's only handler reacts to selection changes. So there is no keyboard path to refreshing the preview or to either publishing callback, and clicking the picture does nothing.

I'm restructuring formKeyDown so that each recognised key runs its action and then falls through to a single e.handled = true, while any other key returns early. F4 maps to sbtRefreshPreviewClick only when Alt is not held. If I took Alt+F4, the window could no longer be closed from the keyboard, so that combination has to stay unhandled. F8 calls onSubmitToWorkshop if a callback is set, and is skipped when Ctrl and Alt are both down. Ctrl+Alt+F9 is the gallery upload. It has no button, and it only makes sense when the theme tree is focused, so it belongs in a separate treeKeyDown hooked to tvTheme->onKeyDown rather than in the form handler. I'm also giving the F8 branch a check: it excludes Ctrl+Alt, so Ctrl+Alt+F8 does not trigger a submit.

For the preview click I want the picture opened in the shell's viewer, and that needs an OpenFile action next to OpenFolder in DesignerActions. TessaryShell implements it with Win::KSystem::OpenPath, just as OpenFolder does. The click handler does nothing when no project is loaded. It builds the path from projectPath and ThemeProject::kPreviewFile, then opens the file if it exists and otherwise calls sbtRefreshPreviewClick. That way the box is useful even before any preview has been generated.

The test double RecordingActions has to override OpenFile and record "file " plus the path. Otherwise the test fixture will not compile once the interface grows. The test also needs TreeView.h so it can find and focus tvTheme.

For tests, I'd write a table-driven key test, with a SCOPED_TRACE per case. Before each case it clears the poster texts and the published list. It then focuses the named control and sends a keyDown through HeadlessWindow. The cases are:
- F4 in the author edit, which sends exactly "makePreview".
- Alt+F4, which does nothing.
- F8 from both the edit and the tree, which reaches the workshop callback.
- Ctrl+Alt+F9 from the tree, which reaches the gallery callback.
- Ctrl+Alt+F9 from the edit, which does nothing.
- Plain F9, which does nothing.

At the end, theme.json must still equal kTheme, to pin down that no shortcut saves.

A second test clicks the middle of imgPreview. With no preview.jpg it should post "makePreview" and record no actions. After writing the file, and after advancing the clock so the second click is not taken as a double click, it should only produce "file <project>preview.jpg". I'll also extend the main-menu test so that MainMenuId::Submit invokes onSubmitToWorkshop exactly once, which keeps the menu path and the F8 path consistent.